When a whole window is disabled, for example while a modal dialog or message is up, every button and control in it greys out as if it had been disabled on its own. Only a control that is disabled itself should look greyed. Inside a disabled window, controls should keep their normal look, so the screen doesn't flash grey every time the window is blocked.

Qt passes a parent's disabled state down to every child. When a style paints a control in a disabled window, it clears State_Enabled and uses the Disabled colour group, so it greys the control just as if the program had called SetEnabled(false). To tell the two apart, I check whether the widget is enabled, and if it isn't, whether it carries Qt::WA_ForceDisabled, which Qt sets only when the widget itself was disabled. A control that is disabled only through its window gets State_Enabled put back on its style option and is painted with the colour group an enabled control would use. That group is Active when the window is active or the widget is hidden, and Inactive otherwise. I put this in a helper next to SetRole, outside the anonymous namespace, so the controls' paint paths can probably all call it.

I'd rather adjust the style option at paint time than give the disabled palette group the enabled colours. The palette route would also un-grey a control that was truly disabled. The controls still don't take input while the window is disabled; only their look changes. In the test, I grab a CommandButton into an image. The image must stay the same after its parent window is disabled. It must change once the button itself is disabled.